Each time the window draws, every bitmap pixel is copied twice: first into a 32-bit image the window keeps, then from that image into the backing store the widget paints on. For a window that redraws large areas often, the first copy is pure overhead in time, memory traffic and the memory of a second full-size image. The bitmaps' pixels should go straight into the backing store when it is a plain raster image at a whole-pixel offset and scale. The on-screen result must stay exactly what drawing the assembled image would leave, including in every case where a direct copy is not possible.

Today `SurfaceDC::DrawBitmap` calls `CopyBitmapToImage` to write each bitmap into `m_drawing`, an RGB32 `QImage` sized to the surface. `ReleaseAcquiredDC` then repaints, and `ViewCanvas::paintEvent` hands that image to `CopyImageToPainter`. That function checks that the painter is a raster engine on an RGB32 or ARGB32 image, with a transform that only translates by whole pixels and scales by the image's own whole ratio. It then memcpys the covered rows across several cores, and if any check fails it returns false and `ViewCanvas::paintEvent` falls back to `drawImage` with a clip. So the pixels pass through a full intermediate buffer that nothing else needs.

The fix is to stop building that buffer. The DC should only record which bitmap goes where, and the paint should copy from the bitmaps themselves. I will keep the fast path's checks but split them out. `RasterTargetOf` decides once per paint whether the painter's device can be written directly. It reports the target image, where the drawing's origin falls in it, and the device pixels of the region it may touch. `CopyBitmapToRaster` then writes one bitmap's rectangle into that target, intersecting `covered` with the bitmap's placed rectangle moved by the origin. Since no image exists any more, the ratio has to be passed in explicitly instead of being read from `image.devicePixelRatio()`. The intersection with the drawing's own extent becomes the per-bitmap `placed` rectangle. I could instead keep `CopyImageToPainter` and just make `CopyBitmapToImage` faster, but that still writes everything twice.

The row copy itself reuses what `CopyBitmapToImage` already does. 24-bit rows go through `CopyRow24` when AVX2 is present, and anything else goes through `CopyRow`. Bitmaps that are neither 24- nor 32-bit are left alone. The caller probably has to send those down the image path; I will check how the recording type handles them. Work is still split with `SplitAmongCores`, weighted by width times height times four. Each rectangle maps back to a source offset: `sourceX + r.x() - origin.x() - placed.x()`, and likewise for y.

One condition gets tighter. `CopyImageToPainter` ignored any clip set on the painter, relying only on the engine's system clip. A direct copy cannot honour a painter clip, so `RasterTargetOf` now refuses when `painter.hasClipping()`. Order also matters. Later bitmaps can overwrite earlier ones, as a patch over a picture, so the paint has to replay them in the order they were added. The fallback has to build the same composed image and draw it with `drawImage` under the region's clip, so both paths agree.

Elsewhere, `QtWindow` needs a recording object in place of `m_drawing` as a `QImage`. `AcquireDC` begins it with the size and ratio, and `SurfaceDC` adds to it, still returning the covered rectangle for `m_drawn`. `ReleaseAcquiredDC` must end it only after the repaint, because the recorded bitmaps are presumably only valid until then. `PendingDrawing` returns the new type. `ViewCanvas::paintEvent` reads the logical size from it and calls its paint method, no longer branching itself. The `BitmapImage.h` include there goes away.

The test should compare, for each case, painting the recorded bitmaps against `drawImage` of an image composed with `CopyBitmapToImage` from the same bitmaps. The cases cover moved and scaled transforms, fractional offsets, non-matching scales, each target format, and partial regions. Using two overlapping bitmaps with source offsets exercises ordering and the source arithmetic. The assertion that `RasterTargetOf(...).has_value()` matches the expected straight flag pins down which path each case takes. Every case checks the pixels, not just the ones that copy directly.